In the "other settings" list form, a database error while reading the list for the chosen kind is not caught here. When such a read fails, the user should get a readable error message and the form should stay usable, as the other list forms that get the same handling do.

Today TOtherSetFrm::LoadData sets the column title, then calls DBGridEh1->SetData(RunSql(kListSql[idx])) with no guard. Nothing in this function catches a failed read, so the error probably escapes the form. The goods form already catches EDbError and shows msg::Error, but copying that try/catch into every form repeats itself. The same change wraps each read in ui::TryRead from app_errors.h in several other forms, so I use that here too and keep the forms consistent.

I wrap only the SetData call and return early when TryRead reports failure. Then the loop that looks for the remembered OID, and whatever follows it, does not run against a grid that was never refilled. The column title update still happens before the read, so it stays even if the read fails. A test should force RunSql to throw and check two things: an error is shown, and LoadData returns without the row-restore step.